The main window's input state is scattered across many separate globals. The button and released flags, press region, drag capture, Ctrl flags, view lock and marker mode are declared in one header. The mouse position, hover region, focus regions and the main drag region live elsewhere, the drag region beside the panel stack. Nothing shows what belongs together or what a "reset" actually clears, and every dispatcher and hover handler reaches into globals, so none of them can be exercised on their own. I want this state gathered in one place, handed explicitly to the code that reads or writes it, and its reset behaviour documented.

Today this header declares a loose set of globals: g_leftDown, g_rightDown, g_leftReleased, g_rightReleased, g_pressRegion, the drag-capture companions g_resizeRegion, g_resizing, g_scrollDrag, g_thumbDrag, g_textSelectDrag, g_thumbRegion and g_cardResizing, then g_ctrlHeld, g_ctrlAltHeld, g_viewLocked and g_markerMode. The comment refers to g_dragRegion in panel_stack.h, and the dispatchers also use g_mouseX, g_mouseY, g_hoverRegion, g_focusRegion and g_prevFocusRegion, which are declared somewhere else. The mouse dispatcher, the per-frame hover update and the key router all read and write these directly. DoubleClick, LeftPress, HoverCards, HoverPanels, UpdateHover, GlobalShortcut and RouteKey take no state, so a test cannot drive one of them without touching process-wide globals.

I plan to fold all of it into one InputState struct with default member initialisers and a single extern g_input. Each field keeps its descriptive name minus the g_ prefix, and I will put that mapping in the header comment so anyone grepping for an old name finds the new one. I prefer this to a namespace of globals because the handlers can then take InputState& as a parameter. Production passes g_input, and a test can pass a local instance. The state is main-thread only, as the separate globals were, so it needs neither atomics nor a lock. I will say that explicitly so nobody adds locking later. The marker-mode struct and its kMarkerAdd and kMarkerDelete constants stay as they are, and the struct just gains a markerMode member.

The defaults need care, because each field must start where its old global started. pressRegion starts at -1, scrollDrag at -1, resizeRegion, thumbRegion and both focus regions at REGION_NONE, dragRegion at kDragNone, and hoverRegion at REGION_EMPTY_BOARD. For the fields whose old definitions sit in other translation units, I still need to compare against those definitions. Using REGION_* and kDragNone in initialisers means this header must include board/panels/panel_stack.h. I have to check that panel_stack.h does not include input_state.h back, and I must remove the old g_dragRegion declaration there so two names cannot drift apart.

ResetInputState's comment currently just says "everything above". Now that pointer, hover and focus live in the same struct, "everything" would be misleading. Its contract is buttons, press region, drag capture and marker mode back to their start, while the pointer, focus, Ctrl and lock stay. I need to read its definition to confirm it does exactly that and does not reassign a default-constructed InputState wholesale, which would wipe focus and the lock. ResetDragCapture keeps its meaning: dragRegion to none, no panel resize, no scroll drag.

Every caller then has to change. SwitchMarkerModeOff and MarkerModeOn take the state, and the double-click and left-press paths and the hover helpers read input.* instead of globals. PanelMouse gains the parameter too, and GlobalShortcut and RouteKey pass it down, with the call sites at the top of the dispatch chain supplying g_input. Comments that mention g_leftReleased as the click signal become input.leftReleased. Any other file still naming the old globals will fail to compile, which helps me find them all.

Tests should pin down the default values of a fresh InputState, especially the -1 and REGION_NONE sentinels. They should also check that ResetInputState clears buttons, press region, drag fields and marker mode while leaving mouseX/mouseY, hoverRegion, the focus regions, ctrlHeld and viewLocked untouched, and that ResetDragCapture resets only the drag capture. A handler-level test is now possible too. For example, RouteKey with a local state whose viewLocked is 1 should never reach GlobalShortcut, and DoubleClick on a right-bar press should clear leftDown and leftReleased.